Filling a large document template is slow. Most of the time goes into compressing the filled parts when the package is saved, and that work only begins after filling has finished. The filled parts should be compressed while they are being filled, so that big documents come out faster.

Today DocxPackage keeps edits in m_replaced as plain QByteArrays. save() later hands each one to libzip through addBuffer, which deflates it at level 1 there. TemplateEngine::execute fills each part into a QByteArray and calls replace(), so compression runs serially after filling. I want the engine to stream its output into a DeflateStream on a second thread and give the package the finished CompressedPart. The package needs a way to accept already-deflated data and write it unchanged. That means replaceCompressed and a separate m_compressed map. I am not storing the part in m_replaced with a flag, because read() must keep returning the package's own part, not the deflated bytes.

The two maps must not both hold the same name. Each replace function removes the name from the other map. A name goes into m_added only if neither map has it and the archive does not contain it. Otherwise a name that is replaced twice would be listed twice.

libzip accepts compressed data only from another archive. So save() builds a one-entry in-memory zip per part. It gives up (std::nullopt) when the sizes reach 0xFFFFFFFF or the name is longer than 0xFFFF, and the caller probably has to fall back to the uncompressed path in that case.

Tests should check three things. A compressed part survives save() and reads back with the correct content and CRC. read() still returns the original part after replaceCompressed. Mixing replace and replaceCompressed on one name keeps only the last call and adds no duplicate entry.